The sources do not follow one layout. This test file opens function and test bodies with the brace on its own line, while other files attach it to the signature. Short `if` and `for` bodies sit on a separate line here but on one line elsewhere. Namespace-closing comments have one space before the `//`. Long calls and assertion messages break in different places, and one other test file indents with two spaces instead of four. I want every touched file brought into one consistent style, with no change in behaviour, so that diffs stay about content and reviews stop arguing over whitespace.

This file is a set of GUI tests for mouse and keyboard play. It has a fixture, GraMysza, whose SetUp creates a TFOknoGlowne and waits for it to be exposed. The fixture has helpers that project a tile's top centre to the screen (SrodekKamienia), find a button's centre (SrodekPrzycisku) and click inside panRozgrywkaGL (Kliknij). After the fixture come several tests; the first two share the fixture's anonymous namespace and each later one has its own. The logic is fine. What is inconsistent is the layout. Every multi-line function and TEST body opens with the brace on the next line. A one-statement `if (nr < 0)` and the `for (std::size_t n : wybory)` loop put their bodies on the following line. Each `} // namespace` has a single space before the comment. The NaEkran call in SrodekKamienia breaks after an argument and aligns the rest under the opening parenthesis.

Other test and library files already use a different convention: attached braces, short bodies kept on one line, four-space indentation. One navigation test still uses two spaces. So the project has drifted, and every edit risks reflowing neighbouring lines by hand. I want a single formatter style applied mechanically across the affected files, not hand-tuned per file, so it stays reproducible.

The style I'm converging on is the one most files already mostly follow. Braces attach to the function, class or TEST line. A short `if` or range-for with a single statement stays on one line. Trailing comments get two spaces before `//`, including the namespace closers. When a long initialisation doesn't fit the column limit, the break goes after the `=` and the whole call moves to a continuation line with an extra indent, instead of aligning under the parenthesis. That is how `const Punkt3 p = NaEkran(...)` ends up in SrodekKamienia. The same rule appears in another test's KamienLokalny. Streamed gtest messages after EXPECT_TRUE move to their own continuation line starting with `<<`. Long boolean returns such as CzyPunktWPudle break after an `&&`. One-line setters in KGLObiekt that pack several assignments get expanded to one statement per line. Aligned trailing comments on the colour constants get realigned to the new padding.

I considered fixing only this file by hand. But that leaves the same drift elsewhere and invites the next edit to undo it. Applying the formatter to all affected sources together is cleaner. I'm not going to touch names, comments or statement order, because any semantic edit mixed into a whitespace-only pass makes it much harder to review.

The edge cases are mostly about not changing meaning. Turning `if (nr < 0)` plus its body into one line must keep it a single-statement condition. The following ASSERT_GE must stay outside it. The same goes for the `for` over wybory, whose only body is the EXPECT_GE. The TEST_F and TEST macros must still expand the same way with the brace attached. Streamed assertion messages must keep the same operands in the same order. Empty or trivial members like TearDown, already written on one line, should stay as they are.

Checking this is mostly a matter of building and running the existing suites unchanged: GraMysza, GraMyszaKomunikaty, GraMyszaWybor, the GL table tests and the navigation tests. No new test is needed, because nothing observable changes. The useful check is that running the formatter again over the tree produces no further changes. I'll probably also want to look at whether other source files not yet touched drift from the same style, and bring them in line separately.